Several dialogs and a settings page each repeat the same few lines to make a bold copy of their window's font, falling back to the default GUI font when the window has none. One dialog also needs a slightly smaller bold variant. This duplication should go, with one shared way of getting a bold version of a window's font and no change in how anything looks.

Today the about box, language manager, message box, new-update dialog, settings page shell and updater dialog each send WM_GETFONT and fall back to DEFAULT_GUI_FONT when it returns null. Each then reads the LOGFONTW, sets lfWeight to FW_BOLD, and creates the font. The updater dialog also adds one to lfHeight for French and German to get a smaller bold font (the height is negative). I'll put this in one CFont member, CreateBoldOf(window, heightChange), where heightChange defaults to zero. Placing it on CFont lets the dialogs that own a CFont call it directly. The updater, which keeps raw HFONTs in its Fonts list, can create a temporary CFont and Detach it, so that cleanup stays as it is.

The fallback and the height offset must behave exactly as the copies do now. The tests should pin down that a bold font made from the dialog keeps its face name and lfHeight while lfWeight becomes FW_BOLD. A height change of 1 should give lfHeight + 1. A window with no font of its own should give the default GUI font in bold.